The PE reader has tests only for well-formed images. Nothing checks what happens when a signed executable or DLL arrives damaged in its headers or tables. Every walk over such an image should end with either a value or an error that carries readable wording. It must never read out of bounds or overflow. A sanitizer build should be able to catch a regression here.

The existing tests in this file feed known fixtures to the PE and cabinet parsers and check exact results. Nothing pushes the image-walking entry points through malformed input: check_pe_for_signing, read_pe_imports_from_image, parse_pe_layout and list_resource_entries. Out-of-range reads or offset arithmetic that wraps would probably go unnoticed, because a corrupted offset can still yield some answer. The cabinet and MSI digest tests are getting the same treatment alongside this.

I am writing a seeded std::mt19937 mutation loop, not hand-built corrupt images. A fixed seed keeps it reproducible, and it covers far more cases than a few handpicked ones. It uses pe32.exe, pe64.exe and lib64.dll so that both optional-header widths and a DLL are covered. Each round flips 1 to 8 bytes. Most flips land in the first 0x600 bytes, where the headers and tables sit, and one flip in four can land anywhere. Resources are listed only when parse_pe_layout succeeds, for types 3 and 14. The test asserts only that any failure has a non-empty root() message. Success is allowed, since some flips are harmless. Catching out-of-bounds reads and overflow is left to the sanitizer build.